The helper behind the string-replace command is called `ReplaceText`. That name reads like a general text operation. It does not say that the helper swaps occurrences of one substring for another inside a target string. I want a clearer name, so call sites like `StringRep` and the tests describe what actually happens.

Right now `StringRep` reads the old and replacement texts and resolves the target string through `TargetText`. It then calls `ReplaceText` with the start, the end, the replace-all flag and an optional `SystemUpperCase` for case-insensitive matching. The header comment already describes substring replacement: left to right, without overlap, and nothing changes for a start below 1 or an empty `old`. The name is the only thing that lags behind. The helper sits next to `InsertText` and `ResizeText`, where `ReplaceText` is easy to mistake for replacing a whole text. I'm renaming it to `ReplaceSubstring` and leaving the signature and behaviour as they are.

The declaration, the definition, the `StringRep` call and the unit test (test name and call) all have to move together. Any other callers probably need a look as well. The existing cases should pass unchanged, which pins down that behaviour did not move. While I'm here, I'm splitting the overlong `FindPosition` line in `StringPos` onto two lines. That is formatting only.